The NSF test-file generator can plant faults in claim totals, missing trailers, batch and file counts and the file's structure. It cannot produce the faults that the new integrity edits look for: a service line whose patient control number does not match its claim, a payer sequence number out of order, an unreadable date, a service dated after the file's creation, and a code that the layouts do not list. Without such files those edits cannot be tested. The generator should be able to plant each of these faults in chosen claims, using the documented command-line options, and the fault should count as a fault like the existing ones.

Today GeneratorOptions keeps one claim-number vector for each per-claim fault: wrongTotals, missingXa0 and shortLines. It also has batch-level vectors and file-level flags. anyFault() ORs them all together, and the generator probably relies on it to know that the file it writes is meant to be faulty. I am adding five vectors in the same style: wrongPcn, wrongSequence, badDate, lateService and unlistedCode. Each holds 1-based claim numbers, and each fault lands in the claim's first FA0 or its first payer's DA1.

I am grouping the five under an anyIntegrityFault() helper rather than only extending the long disjunction. The parser or generator will probably want to ask about this family on its own, for example to reject combinations that make no sense. anyFault() then calls the helper first and keeps every existing term. I considered a single flag set, but separate vectors fit how the parser already maps an option name to a list. That lets the three-way ternary in parse give way to a lookup table over all eight per-claim options.

The generator also has to change. DA1_SEQ becomes 2 for the primary payer. FA0_PCN takes the next claim's number. FA0_TO gets "2003 3 5". Both dates become the day after fileCreated_. Place of service becomes "13". Edge cases: a wrongPcn on the last claim names a claim that does not exist, which is still a mismatch. bareClaims files probably have no FA0 or DA1, so the parser's bareClaims check may need to cover these options; that still needs a look. Tests should pin each option to exactly its one edit firing on the named claim, and anyFault() should turn true when only one integrity list is set.